Two benchmark/test sources each carry their own identical copy of a helper that reads memory figures (in KiB) from /proc/self/status. The duplication invites drift between them. The reading of process memory status should be defined once and shared by both.

Right now both files define an anonymous-namespace `status_kib(field)` that opens /proc/self/status and scans it line by line. It takes the first line that starts with the field name followed by a colon, and `atol`s the text after that prefix. If no line matches, it returns -1. The two copies are byte-for-byte the same, so any fix to one, such as handling a missing /proc on non-Linux hosts, would have to be made twice.

I'll move the helper into a shared `process_status.h` that both files include. That beats keeping one copy and having the other file include a .cpp. The callers should keep working unchanged, which probably means the header keeps the same name and signature and the same -1 sentinel for a missing field. After the move I need to check whether `<fstream>` and `<string>` are still needed in each file. The header's location relative to the `support/` headers also needs confirming in the build's include paths. A small test should pin down that a known field like VmRSS gives a non-negative value and that an unknown field gives -1.